The description-init tests check only what ends up in a PrinterDescription, not how the driver's library is asked for it. A mix-up between the driver name and the printer name, or a missing port or device mode, would go unnoticed. It is also untested that asking by model identifier with the special-tape bit, and an empty name, switches the driver's special-tape mode on and gives the special name. Both should be pinned down.

DriverDescribesTheModel installs the simulated driver and the "Labels" printer, then asserts only the resulting model id, media class and media list. The simulated library probably keeps a log of the calls made to it, so I want InstallSimulatedDriver to hand back a reference to it. If the helper does not return one yet, that needs a look. I then walk every logged call. Each call except MDC_MEDIA and MDC_FEEDMARGINS must name the driver (kDriver), because those two lists are the only things filled under the printer's own name. Every call except MDC_FLAGS must carry a note that starts with port="USB001" and ends with " devmode". The flags call is the special-tape probe, which goes by name alone. Streaming the call's length or note into each expectation makes a failure say which query went wrong.

SpecialTapeNameSwitchesTheDriversModeOnAndOff already covers switching the mode by name and switching back off to the plain driver. What it lacks is the path by identifier. I add InitFromName with an empty name and 0x3831 combined with MODEL_ID_SPECIAL_TAPE. The result should have ModeWord equal to TAPE_MODE_SPECIAL, and GetDescriptionName should return the special-tape name used earlier in the test. This checks that the bit in the identifier alone is enough to select the special mode and its name.